The Birth Star windows test suite has a check that the result window, at its default size, shows every tab title without scroll arrows and shows each side value (ruling planet, astronomical name, animal symbol, symbol) whole, starting at the first character. That check is about how the window fits on screen at its opening size, not about Birth Star behaviour. It belongs with the on-screen tests that check windows on the smallest screen the app targets, so that layout guarantees are grouped in one place and run under the same screen conditions.

Right now the Birth Star windows test file holds DefaultSizeShowsTabTitlesAndSideValuesWhole. For each name from NakshatraNames, it sets the reading, shows frmBirthStarDisplay, and processes events. It then checks that the SST tab bar's sizeHint width is no more than its actual width and that none of the bar's QToolButton scroll arrows is visible. For four QLineEdit boxes it checks that the cursor is at 0 and that the text's horizontalAdvance is no more than textRoom. textRoom is a file-local helper. It works out the contents rect with QStyleOptionFrame, PM_DefaultFrameWidth and SE_LineEditContents, then takes off the text margins and 2 pixels on either side. Only this test uses it, and it is the only reason the file includes QStyle, QStyleOptionFrame, QTabBar and QToolButton.

The trouble is where the test lives. Whether text is clipped depends on the size the window opens at, and that depends on the screen. The OnScreen fixture already checks that windows open wholly on the smallest screen the app is made for. A fit check run in the Birth Star fixture is using whatever screen setup that fixture has, so it is the wrong home for it. I'll move the test instead of rewriting it. The loop and the assertions stay the same, and the test becomes an OnScreen test named BirthStarResultShowsTabTitlesAndSideValuesWhole.

In its new place the Birth Star fixture's setReading helper is not there to call. The test has to set the reading itself: assign modBirthStarNakshatraDegree::NakshatraName and call modBirthStarNakshatraInformation::LoadNakshatraInformation with the name. That file then needs the Birth Star form, degree and information headers, plus QStyle, QStyleOptionFrame, QTabBar, QTabWidget and QToolButton. textRoom moves there as a free function. I should check that setReading does nothing beyond those two steps, and that the OnScreen fixture's setup supplies what the form needs. Each pass still calls vb::Forms::unload so the next nakshatra starts from a fresh form.

Once the test is gone from this file, textRoom and the four Qt includes are unused there, so I drop them. QLineEdit stays, since other tests may still use it; that needs a check. The moved test must keep pinning the same things: no hidden tab titles, no visible scroll arrows, each side value fully inside its box, and the cursor at the start for every nakshatra.